The C++ sources follow no single layout. Some lines run far past the width used elsewhere. Namespace braces, switch cases and one-line function bodies are written several different ways. Project includes are not in alphabetical order. As a result, every edit brings unrelated whitespace noise into review, and nobody can run the formatter without reflowing whole files. I want the benchmark data header and the test sources reformatted to the project's formatter style in one pass, so later changes diff cleanly. Nothing the code does may change, and above all the synthetic benchmark data must not change.

The header builds deterministic synthetic address books for the benchmarks. Today its layout is whatever each author typed. The `namespace bench {` brace sits on the same line. `Rng::pick` is a one-liner far wider than its neighbours. The name, street, city, organisation and note tables are packed many entries to a line at uneven widths. `birthdayText` puts each `case` label and its `return` on one line. The phone, e-mail and address builders in `makeContact` chain `.arg()` calls past the width the other sources keep to. The includes list `PhotoCodec.h` before `InfoType.h`. The other test sources I am touching show the same drift, such as inline namespace braces, long `EXPECT_EQ` lines and a `#include "gui/BookEditDialog.h"` stranded below the Qt headers. So this is a repository-wide style pass, not a local fix.

I want the result to match exactly what the formatter emits, not my own hand layout. That way a later run of the tool is a no-op and reviewers only see real edits. Concretely, this means:
- opening braces of namespaces go on their own line
- the `pick` body is expanded onto separate lines
- `case` labels and their statements are split
- long argument lists and `.arg()` chains are broken to fit the width
- string tables are column-aligned the way the tool aligns braced initialisers
- includes within a block are sorted
Hand-tuning any of these would just be undone by the next formatting run.

The main risk is the data itself. `Rng::pick` indexes the arrays by position, and the whole point of the header is that the same seed gives the same contacts on every machine. So the tables must keep every entry, in the same order, with the same text. That includes the empty `u""` strings in `kOrg`, the escaped quote and backslash in `kNoteLine`, and the mixed-script names. Alignment may move entries between lines, but it must not reorder or merge them. I also check that no string literal gets split or touched. The formatter may pad around wide CJK, Devanagari or Arabic entries oddly, because it measures columns differently from how they render. That is cosmetic and acceptable. The switch in `birthdayText` keeps its eight branches and the same `default`, so the birthday formats are unchanged.

The include reorder swaps `contact/InfoType.h` and `contact/PhotoCodec.h`. This is harmless as long as each header includes what it needs. The same goes for moving `csv/CsvWriter.h` after `contact/PhotoCodec.h` and lifting `gui/BookEditDialog.h` up with `QBuffer` in the GUI test. A build will show any header that depended on an earlier include. If one does, the fix belongs in that header, not in keeping the old order.

Beyond this header, the same pass covers the CLI book and list tests, the file round-trip tests and the main window tests. Some of these reflow only partly. Macro continuation backslashes such as `SKIP_WITHOUT` get realigned. Lambdas short enough collapse onto one line, as in the `waitForLoad` call that picks `work2`. No assertion text or expected value may change. Any other sources the formatter touches probably need the same treatment, so the style holds everywhere at once.

For verification, the build must succeed and the existing tests must pass unmodified in meaning. A benchmark run with a fixed seed should generate the same contacts as before, which I can confirm by comparing a dump of a few generated `ContactValues`. Finally, running the formatter again over the touched files should produce no changes, which pins the layout down.